When an `alosj export` is killed (for example by SIGKILL, where no cleanup handler runs), its temporary files stay beside the output for good. The next export to the same output should clear them away. It must never remove temporaries that another running writer still owns.

Today the header offers `RemoveStaleTemporaries(directory, prefix)`, which sweeps a directory for temporaries and is meant to be called only under a FileLock. The lock suffix ".alosj-lock" is a private constant inside the converter source. That means export cannot name the lock file the way convert does, and it has no narrow way to clean up after a killed writer of a single path. A directory-wide sweep would be wrong for export. An `alosj convert` may be writing the same directory under its own lock, and the temporaries it is making belong to it.

I'll declare `RemoveStaleTemporariesOf(path)` in the header. It takes the parent directory, using "." when there is none, and passes the prefix "filename + kTemporaryTag". That limits it to files made by CreateUniqueFileBeside for exactly that path, whatever suffix they have. Other files sharing the same start, such as scene.tiff2.* or scene2.tif.*, are left alone. I'll also move `kLockSuffix` into the header so export and convert share a single spelling of the suffix. The converter then drops its local copy and keeps only a comment saying which locks it takes.

The caller must hold a lock that every writer of that path takes. Export should do the cleanup only after acquiring `<stem>.alosj-lock`. The test needs to check four things: a held export lock refuses the run and removes nothing; a directory-wide convert lock does not cause its temporaries to be swept; a later export removes the .tif, .ovr and .qml leftovers but not the ones belonging to other names; and no lock file is left behind.